The benchmark source does not match the project's formatting rules, so any automatic format pass rewrites several unrelated spots. The anonymous namespace opens with its brace on its own line. Some argument lists and initializers are aligned or wrapped in ways the formatter would not choose, including the mogrify argument vector, the output path built in the vips copy loop, the crowded-folder measurement, and the loop over PNG saver variants. I want the file brought in line with the configured style so formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The problem is only layout. `namespace` and its opening brace sit on separate lines, while the configured style probably wants them together. The mogrify `arguments` initializer pads its elements into columns. The `output` path in `VipsCopy` breaks after a `+`. The crowded `Row` assignment is split after the `=` even though it fits within the limit. The brace list of PNG variants in the `for` header is wrapped in a way a formatter that allows a wider column and aligns continuations after the `{` would not produce. Each of these is what a current format run would rewrite, so they add noise to unrelated diffs.

I will reformat only these constructs to match what the formatter emits. That means joining the namespace brace, tightening the column padding in the mogrify vector, putting the whole concatenation on one continuation line after `=`, joining the `Measure(...)[0]` call onto one line, and re-wrapping the variant list to align after `{`. I will not hand-edit the style in other ways or change the formatter configuration to fit the old layout. The point is agreement with the existing configuration, and rewriting code to dodge the formatter would be churn of its own. Other files may get the same pass, and the format configuration is worth a look to confirm the column limit these lines assume.

Nothing semantic moves. The arguments to mogrify stay in the same order: "mogrify", "-path", out, "-format", extension, "-quality", "75". The output path still concatenates the same pieces. The crowded row still takes element 0 of `Measure`. The same five PNG variant strings are iterated. The test is mechanical: running the formatter in check mode over the file should report no changes, and a benchmark build should behave identically.